Script variables are not counted against the runtime's memory budget. Today a script can declare big arrays, grow string elements, or resize arrays until the process runs out of memory, and nothing refuses it first. Variable storage should be charged to the budget. A declaration, string append or resize that would exceed the budget should fail with the out-of-memory script error 100010, and the variable should keep its old contents.

At the moment a VariableRecord holds its ints, reals or texts without any accounting. DeclareVariable fails with 100010 only when the allocation itself throws. String appends in AssignStringElement just check kTextCapacity and append. ResizeArray, InsertElement and RemoveElement change the element vectors in place. My plan is to give each record a charged_bytes field, meaning the share of the budget it holds. I'll keep one recharge routine, RechargeVariable, that recomputes the real footprint after an in-place edit and charges or releases the difference. That is sturdier than tracking every small change by hand. Growth still has to be refused before it happens. ResizeArray can test-charge the added elements at ElementFootprint each, release that charge, and then rely on RechargeVariable afterwards. Text buffers need their own path, GrowTextElement, which charges before reserving and then corrects the charge for the capacity the string actually took. Short strings that live inside the std::string object itself cost nothing extra.

Some edge cases: a reserve that throws must release its charge. Dimensions that come from 64-bit script values must be clamped rather than truncated, so 4294967297 still reports 101100 instead of becoming 1. Insert and remove on string arrays drop a buffer off the end, so those need a recharge too. The table allocation should also be charged. Tests should cover a declaration over budget keeping the old storage, an append over budget returning -1, and a resize over budget failing.